The PLC socket client manages its descriptor by hand. Closing, switching between blocking and non-blocking, and connecting with a timeout are all written out inline. The virtual PLC's socket server repeats the same descriptor and fcntl handling, and it treats descriptor 0 as "no socket". We want one shared, well-tested set of socket helpers that both sides use, so that a descriptor is closed exactly once and a timed-out connect reports a clear error. The client's observable behaviour, its log messages and its errno reporting should stay as they are.

SocketClient keeps a raw int, socketFd_, and checks `socketFd_ < 0` in closeSocket, writeSocket, readLine and waitReadable. closeSocket clears pendingInput_, closes the fd and sets it to -1, and returns 0 when nothing was open. setBlocking and setNonBlocking each read F_GETFL, close the socket if that fails, and then set F_SETFL without checking the result. connectSocketServer carries about twenty lines of EINPROGRESS handling: it polls for POLLOUT against a monotonic deadline, retries on EINTR, reads SO_ERROR and rebuilds errno by hand. Partial reads go through protocol::takeLine on a string. The server side has its own copy of the fcntl code, and it uses 0 as the "closed" sentinel, so a listen socket that really got fd 0 would look invalid.

Ownership is the cause of the duplication. No object owns the descriptor, so every caller has to remember the close, the -1 reset and the sentinel. I plan to move this into a small shared unit in the common area. FileDescriptor owns the fd. Its reset closes the old fd, returns the result of close (or 0 if nothing was open), and takes the new value. This keeps closeSocket's old return contract. LineBuffer holds the pending input and owns takeLine. setNonBlocking(fd, bool) and isNonBlocking replace the fcntl blocks, and connectWithin(fd, address, timeoutMs) replaces the inline connect logic. The helpers return an errno value instead of leaving it in global state. That makes them easy to test, and it lets the caller choose what to report.

The tempting alternative is to leave the connect loop where it is and only extract the fcntl calls. But the server and any later client would then copy the timeout logic again, and that is the part most likely to go wrong. So connectWithin returns 0, ETIMEDOUT, or the specific error. SocketClient writes that value back into errno before logKeepingErrno, because callers report errno after this call. The timeout branch now keys on `error == ETIMEDOUT` instead of a local flag. It still closes the socket, so a handshake that finishes late in the background cannot leave behind a connection the caller was told had failed.

There are edge cases to check. If connect fails at once with something other than EINPROGRESS or EINTR, the raw errno should come back. If poll fails, or getsockopt fails, that errno should come back rather than 0. One behaviour does change: a failing F_SETFL now also closes the socket, where the old code ignored it. I think that is more honest. The header include moves from plc/Protocol.h to protocol/Protocol.h, and the now-unused fcntl and Clock includes go. In createSocket I have to make sure reset with the new socket does not close anything the caller still expects to be open; the existing early check in that function probably covers this, but I will confirm it. The header also needs socket_ in place of socketFd_, and pendingInput_ becomes the line-buffer type. FileDescriptor should probably not be copyable, which I will settle in the header.

The server moves to the same types. listen_ becomes a FileDescriptor. Its local waitReadable takes the wrapper and checks valid(), and startServer no longer writes 0 into the fd when socket() fails. The rest of the server's accept and close paths still need a careful pass to make sure no leftover comparison against 0 survives.

Tests should cover the following. reset on a closed descriptor returns 0 and leaves it invalid. takeLine returns a complete line without its newline and keeps a trailing partial line for the next call. setNonBlocking followed by isNonBlocking round-trips both ways. connectWithin returns 0 against a loopback listener and a refusal error against a closed port. At the client level, a timed-out connect must leave isOpen() false with errno set to ETIMEDOUT.